The compress command and the convert command both set up a new archive's password options the same way: -p, --password-stdin, and -e/--encrypt to type the password twice at the terminal, with -e not allowed alongside either of the other two. Today each command repeats that setup by hand. That makes it easy for the two to drift apart, for example if one loses an exclusion. They should share one definition of these options. The help text of each command stays its own, and users see no change in behaviour.

Right now AttachCompress and AttachConvert each do the same steps. They call AddPasswordOptions on their command with options->password. Then they add the "-e,--encrypt" flag bound to options->askPassword, and chain two excludes calls against password.passwordOption and password.stdinOption. The only thing that differs is the help string. NewArchivePassword then reads the three options to decide between a given password, none, or one prompted twice. So the rule that -e excludes both -p and --password-stdin is written out twice. If someone edits it in one place and not the other, the two commands would quietly disagree.

I'll add a small helper next to NewArchivePassword. It takes the command, the PasswordOptions, a reference to the ask flag, and the help text for -e. It does the AddPasswordOptions call and the flag with both exclusions. Each command keeps its own help string: "Encrypt the files…" for compress and "Encrypt the new archive's files…" for convert. That is why the text is a parameter and not fixed inside the helper. I won't fold this into AddPasswordOptions itself. That function is probably also used by commands that read existing archives, where -e makes no sense. A separate helper for new archives keeps that split clear. The flag must still be added after AddPasswordOptions, because excludes needs the option pointers that call stores in PasswordOptions.

Nothing should change for users. A test should check three things for both compress and convert. Passing -e with -p is rejected. Passing -e with --password-stdin is rejected. The -e help text in each command's --help output stays the same as before.